OUTPUT deleted.x on an UPDATE ... FROM returns wrong old values. Such an update works out every row's new values before it writes any row, so each row's RETURNING ends up seeing another row's old values. Every row should report its own old values, as a plain UPDATE already does.

Today, KeptColumn emits tsql_kept(i), and the runtime keeps a single row of old values. The first SET expression calls tsql_keep, which clears that row and stores the current row's values. This works only when SQLite writes a row and runs its RETURNING before it moves to the next row, as a plain UPDATE does. An UPDATE ... FROM evaluates every row's SET expressions first, so the kept values are overwritten and each RETURNING probably reads the last row's values. The fix is to key the kept values by rowid. Clearing the store at RETURNING time would not help, because the values still have to sit side by side. So tsql_keep takes write_table.rowid as its second argument, and KeptColumn emits tsql_kept(i, rowid). In RETURNING, the bare rowid is the target row.

There are edge cases. Entries that have been read must not carry over into a later statement that reuses the same rowid, and an entry left by a statement that failed has to be overwritten. Tests should run a multi-row UPDATE ... FROM with OUTPUT deleted.x and inserted.x and check that every row pairs correctly. They should also run two UPDATEs one after the other on the same rows.